Many GUI tests start the program the same way: a temp folder holding a fake executable at build/tallowmere, "/usr/local" as the prefix, and a home environment under the temp folder's home. Each test spells this out by hand, and some files keep private copies of the setup. I want one shared way to get this portable startup, so the tests agree and can't drift apart.

Right now most tests build a StartupEnvironment inline from tmp.writeFile("build/tallowmere"), "/usr/local" and testsupport::homeEnvironment(tmp.path("home")). In this file that happens twice: once in the window-lifecycle test and once in ctrlQClosesMainWindowWithMenuHidden. The same three-part setup shows up in the lists, main-window and store tests. Two preference test files go further and each define their own portable() helper in an anonymous namespace. Those helpers use tmp.path instead of writeFile and rely on a separate writeFile call. So there are two slightly different forms of what should be the same setup.

I'll add a single helper to the shared test support, next to TempFolder, and have every ProgramWindows or TfmTLMR construction call it. The local portable() helpers then go away. Here the inline writeFile call disappears, so the helper has to make sure the fake executable exists itself. Callers that still write it beforehand must keep working, which means writing it twice should do no harm. The tests only need to keep passing unchanged: startedOk() stays true, and the data path still resolves to build/data/ inside the temp folder.